When a keywords source names the same main keyword twice, for example once as a heading with sub-keywords and once with its own topic line, the compiled index keeps two separate groups. The keyword's own line then lands after its sub-keywords, which breaks the sorted order the index's type-ahead search relies on. Repeated main keywords should compile into one sorted group under a single heading.

Today CompileKeywordsText makes one TKeywordGroup per unindented line and stable-sorts the groups by keyword. Equal keywords stay apart in the order they were written. Each group prints its main line only if it had a bar or has no subs, then its own subs. So "Alpha" with sub "one" followed later by "Alpha |" gives "Alpha\x07one…" before "Alpha…". That is out of order, and the subs of the two groups are never sorted together. The fix is to merge adjacent groups after the sort. A group should hold the keyword, a list of its own lines' topics and its subs. When merging, I concatenate the own lines and the subs, then sort the subs. On output the own lines come first, then the subs.

I merge only on exact equality, not on the locale comparison, so "alpha" and "Alpha" stay distinct, as the header comment now says. A lone heading with no bar and no subs still has to emit a topicless line, so I add an empty own-line for that case. I also need to update the header comment. The test should pin down the merged order, "Alpha\t\r\nAlpha\x07one…", and show that the rest of the output stays sorted.